The adapter that lets Beast's synchronous read and write run over a Conn carries two near-identical copies of its logic: read_some and write_some each walk the buffer sequence themselves, and their throwing overloads each repeat the same error-to-exception check. The comment above them also only talks about reading. I want one shared rule for picking the buffer and one shared error check, so reads and writes cannot drift apart, and a comment that describes both directions.

Today read_some and write_some each loop over the buffer sequence from asio::buffer_sequence_begin to buffer_sequence_end. They hand the first non-empty buffer to the virtual ReadSome or WriteSome. If every buffer is empty, they clear ec and return 0 without touching the connection. The throwing overloads each declare an error_code, call the other overload, throw boost::system::system_error if ec is set, and return the count. That is the same code twice, differing only in mutable_buffer versus const_buffer and in which virtual is called.

I plan to add a private static template, First, parameterised on the buffer type. It returns the first non-empty buffer, or a default-constructed, zero-size one when none has room. A second static helper, Checked, takes the count and the error code and throws or returns. Each public overload then becomes a single forwarding line. I prefer the template over a shared loop taking a callback, because the loop's only real variation is the buffer type.

One edge case changes. When all buffers are empty, ReadSome or WriteSome now get called with a zero-size buffer, so the implementation sets ec instead of it being cleared here. That is probably better, since the connection can report its own state. But I need to check that every Conn subclass handles a zero-length buffer and returns 0 in that case. Tests should cover a sequence whose leading buffers are empty, to confirm the first non-empty one is used. They should also cover an all-empty sequence, and check that the throwing overloads turn a set ec into system_error.